When the energy-price field is left blank and Enter is pressed, the energy data file is written with 0 as the price. The price silently turns into zero and is lost. A blank field should mean "no new price": the file and the running energy data should keep the price they already hold. A file that has no price yet should stay without one, so the next start falls back to its default.

Today energk_schreib passes the fields' Zahl() values straight on to the simulation writer. For an empty EnergKost that value is 0, which gives "0,0,0,0,.61". Project saving writes the file the same way through simulation::energk_Datei_schreiben. I could special-case blank inside the simulation writer, but it cannot see the text of the field, only a number. So I decide at the rules level. I read the file's five items first, the same way energk_lesen does. A non-blank field gives its number. A blank one gives the file's item if that item is a number, and otherwise nothing.

The writer then takes optionals and writes an empty quoted item for a missing value. When it reads that back, FieldText gives the default ".18". In the energy data, only a present value overwrites Strompreis and CO2_Faktor, while the hours, factor and days are still zeroed. Project saving has to use the same rules path. The test pins down three things. A blank field with an existing file keeps ".25" in the file and 0.25 in Energie. With no file the item is written as "". Reading that back shows ".18".